The content-decoding tests check whole bodies and cut-short bodies in two separate tests. Each has its own case table, its own loop and its own assertions, even though the setup and the call to DecodeContent are the same. This makes the suite longer than it needs to be, and the two halves can drift apart. I want one test that runs every encoding browsers store, both whole and cut short, through a single table. It should check the same properties as before: whole bodies decode exactly and are not marked truncated, and cut bodies give a correct prefix of the movie and are marked truncated.

Today DecodesEveryEncodingBrowsersStore builds a local Case struct and runs eight encodings through DecodeContent with a limit of 1 << 20. It expects the bytes to equal the movie and truncated to be false. BodiesCutShortGiveWhatWasStoredAndSaySo declares its own identical Case struct and runs three truncated inputs: gzip cut in half, gzip missing its last four bytes, and brotli cut in half. It expects truncated to be true, the size to be at most the movie's size, and the bytes to equal a prefix of the movie. The two loops differ only in what they expect and how they trace each case, so this is duplication rather than a missing check.

I will merge them into one test named DecodesEveryEncodingBrowsersStoreWholeOrCut, with a comment at the top that states both rules. The table gets a third field, cut, so each row says whether it expects a truncated result. I will build gzip and br once at the top and reuse them in the whole rows and the cut rows. That also lets the "gzip, br" row become test::Brotli(gzip) instead of compressing the movie a second time. The struct can be an anonymous const struct that declares the array directly, because nothing else refers to its type by name.

The assertions reduce to two. The first is that body->truncated equals c.cut. The second compares the bytes against movie.substr(0, body->bytes.size()) when the row is cut, and against the whole movie otherwise. I am dropping the separate EXPECT_LT on size. When the decoded bytes are longer than the movie, substr clamps to the movie's length, so the equality still fails. The prefix check therefore already covers what the size check did.

The SCOPED_TRACE changes from "cut to" to "of" followed by the stored size, because it now labels whole rows as well. The encoding name alone is no longer unique: "gzip" appears three times and "br" twice, so the size is what tells the rows apart. The row for a gzip body missing only its trailer's length should stay, since it checks that a body that looks almost complete is still reported as truncated.

The test should pin down four things. Identity, gzip, zlib and raw deflate, brotli and stacked encodings all decode exactly and are not flagged. Case and surrounding whitespace in the encoding name are tolerated. Any cut body is flagged as truncated. A cut body never yields bytes that disagree with the original. I am not changing DecodeContent or the helpers Deflated, Framing or test::Brotli.